When a web-service fetch made away from the window fails, it is quietly made a second time on the window's thread. That freezes the window and doubles the requests, and one failure goes unreported. Every fetch should instead ask the retry question straight away. Each "Sí" should make exactly one more request, and "No" should end the fetch.

Today FetchAwayFromTheWindow runs the fetch through RunOnWorker. If that fails, it calls fetch() again on the GUI thread, and only that in-place call reports the failure with the retry box. So one fault is absorbed silently, and every failure costs two requests with the window blocked during the second one. FetchAwayFromTheWindowAskingAtOnce already does better. It loops running the fetch on the worker, probably capturing the wrapper's retry text. When that text is set, it asks AskServiceRetry on the GUI thread. It only falls back to the in-place call when no text was captured.

I'll make that loop the body of FetchAwayFromTheWindow and drop the separate function, so every caller gets one behaviour. The GPS search caller switches to FetchAwayFromTheWindow. I won't keep the in-place fallback. When no retry text is captured, for example because the fetch threw (the catch turns that into false) or the answer lacked its result, the fetch now ends with false. The fetch's own error handling still deserves a look.

The tests need these changes:
- The scripted dialogs must answer "Sí" a set number of times.
- The ListPlates and ListDestination reload tests should use a single fault.
- The vehicles test should check that the requests equal the "Sí" answers plus one, with one box per failure.
- The SearchLastPosition test should check that one box is asked and that each "Sí" makes exactly one more request.